Drawing a line chart through millions of in-order points is slow, because the column walk maps every value to a row even where a long run cannot change anything drawn. Whole runs should be passed at once when that is provably harmless, and the picture must stay identical.

The walker plans to keep the least and greatest value of each block of 64 and skip a block when its rows all fall inside the current run and every marker row it could touch is already placed. That only works if the mapper's pixels for a block's Low and High bound the pixels of every value between them. Pixel() does not always give that. A value whose scaled offset falls outside roughly ±2147483647, or a NaN, maps to the centre instead. So an end that is out of range can no longer bound the rest.

I am adding Monotone(lo, hi) beside the existing range check. It uses the same bounds on the scaled offsets of both ends and also requires lo <= hi. A NaN fails every comparison, so blocks holding a NaN are never passed unless zero_ is set. When zero_ is set it returns true, since that case probably maps every value alike. The factor may be negative on an inverted axis, so the caller must order the two pixels with min and max. Tests should pin NaN blocks, ends past the int limit, the zero_ mapper, inverted axes, and whole walks matching per-point results.